Starting the engine reads the environment file (morvanta.env) once for every key it looks up: the title, the volume label, each data location, the CD drive, the volumes and the user settings. Each lookup opens, loads and scans the whole file again. If the file grows large, start-up cost grows with it many times over. Start-up should read the environment once and take every value it needs from that single read, with the same results as today.

Today `startEngine` calls `readEnvironment(engine)` and later `applyUserSettings(engine)`. Both go through `readProfileString` and `readProfileInt` on `engine.environmentFile`. Each of those calls loads the file's text and walks it line by line to find one section and key. `readEnvironment` alone makes several of these lookups, `readLocation` runs for four keys, and `applyUserSettings` adds one per setting. So a bloated env file is read in full over and over. Nothing writes the file between the first of these reads and the last. That is the condition that makes a single snapshot correct, and I note it in a comment at the call site.

I parse the file once into a `ParsedProfile` in `startEngine` and pass it by const reference into `readEnvironment`, `readLocation`, `findDiscDrive` and `applyUserSettings`. This is cleaner than caching inside `readProfileString` keyed on path, which would need invalidation once anything writes the file. `readEnvironment` keeps the path only for its not-a-regular-file diagnostic. The parsed object's lookups must behave like the old functions: section and key names match ignoring ASCII case, the first matching entry wins, surrounding quotes are stripped, string values are cut to capacity minus one, and out-of-range integers wrap. The start-up source file also needs `common/profile.h`. Tests should pin down that each value and fallback matches the per-key readers, including with CRLF line endings, quoted values, keys that come before any section, and a missing file.